The access-rights check (the rights set, the right kinds and the helper that refuses an operation the user may not perform) lives under the users module. Yet finance and purchasing services such as payables, receivables, cheques, bank entries and purchase orders all depend on it. That makes unrelated business modules depend on the user-management area just to ask "may this user insert here?". The rights check should belong with the other shared session and platform facilities. Behaviour must stay exactly the same: the same refusals for the same missing rights, with the same messages.

Right now Payables includes the users access-rights header. It takes a users::Rights reference in its constructor, and its private require helper takes a users::RightKind and calls users::requireRight with the stored rights and the Module name. After that it checks that the accounts server is reachable and validates the input when one is given. The add, change, addPlan and remove methods each pass Insert, Change or Delete into that helper. The other services follow the same pattern but call users::requireRight directly at the top of each method.

The need is about where things live, not about any logic. Every caller already includes platform/session.h and platform/operation_error.h, so the rights check naturally belongs beside them in the platform namespace. I am moving the header and namespace as they are, rather than adding a forwarding alias under users. An alias would keep the dependency that motivates the move in the first place, and a half-migrated codebase tends to stay half-migrated.

For Payables, the edits are the include, the constructor parameter type, the require signature and the call inside it, plus the four call sites. The member m_rights should be retyped in the header too. The ordering inside require stays the same: the rights check comes first, then requireAccountsServer with the "registrar contas" wording, then the input check. Cheques, Receivables, BankEntries and PurchaseOrders get the same mechanical rename in their sources. Their headers, the code that constructs these services, the users module itself, and any tests that build a Rights object still need a look. The build system also needs checking for whether the header's new location is picked up.

Tests should not need new behaviour, only a new spelling. What they should pin down is unchanged: a user without Insert is refused by add and addPlan, one without Change by change, and one without Delete by remove. Those refusals should carry the same module-specific message as before. Rights denial should still come before the server-reachability refusal in Payables.